Only the confirm run can stop halfway to put a yes/no question to the user and wait for the reply. Other background jobs that may need the same thing would each have to rebuild their own waiting, locking and cancel handling, and the GUI would have to answer each kind of job in its own way. The ability to ask and wait for an answer should be available to every job in one common form. A Cancel should still end the wait, and No should still end the run with nothing more sent.

Today ConfirmRun carries its own question machinery. It has a public answer(bool) for the GUI thread, an asking(QString) signal, and a private ask() that emits the signal and blocks the worker thread. The waiting uses a std::mutex, a std::condition_variable and a std::optional<bool> holding the reply, with a Cancel ending the wait. None of this is specific to sending icons, avatars or names. It is a general "pause the worker and ask the user" facility, and it sits in one subclass.

I plan to move the whole facility into the Job base class: the signal, the answer entry point, the blocking ask, and the lock, condition variable and optional state. Then ConfirmRun keeps only its uses of ask(). Its header loses the <mutex> and <condition_variable> includes. <optional> stays because it is still included, probably for other members. The class comment keeps saying that Yes goes on and No ends the run, now pointing at asking() as something the class inherits. Copying the mechanism into each job would repeat the same tricky wait-and-cancel code. A base-class version also lets the GUI connect one answer path for any job.

Other files have to follow. Job needs the members and a Cancel that wakes a pending wait. The GUI code that connects to ConfirmRun::asking and calls answer() should still compile through the base, but that needs a look. The .cpp loses its own ask() definition. Tests should pin down three cases: Yes lets the run continue, No ends it with nothing more sent, and a Cancel during the wait ends it without deadlock. An answer that arrives while no question is pending probably should not leak into the next ask().